The shipped-scenario computer-game test only checks that the final save loads again and has land units. It does not check that loading is faithful. A load that drops or alters state would still pass. The test should prove that a save, once reloaded, reproduces the same saved files.

At the end of the test, the final state is loaded again through LoadNewScenario from the "first" save directory. Besides the load returning 0, the only check is that gGra->landUnits is non-empty. That catches a total load failure but not partial corruption, such as fields the loader skips or misreads. By then the test already holds `first`, a map of file names to bytes that it compared against "second" and expects to have 23 entries. The strongest cheap check is a round trip: save the reloaded state with cZapisGry().SaveGame under a new name, "reloaded", assert the result is ok (reporting the error through WideToUtf8), and read it back with SaveBytes.

I compare file by file rather than asserting the two maps are equal, so a failure names the file that differs. Each file in `first` must exist in the reloaded set with identical bytes. Extra files in the reload are tolerated, because I only iterate over `first`. This probably does not matter, since both saves come from the same saver.